When a station in the station list has no sound or text files, reading falls back to a default "NN.wav" sound if that name exists in the route folder. Today a subfolder with that name counts too, so a directory ends up listed as a station's sound and is written back into the file. Only a regular file should count. Separately, writing the station file builds every line from many temporary byte arrays. It should assemble its output more directly, while still producing exactly the same bytes as now, including names that end in a backslash and the shipped example route.

The default-sound fallback in readStationFile takes the route path plus a zero-padded "%1.wav" name and tests it with QFileInfo::exists. That test is true for directories as well as files. A folder such as "04.wav" inside the route directory is therefore appended to soundFiles(), survives into the record and is written out again as if it were audio. I want to switch to QFileInfo(...).isFile(). That returns false for a directory, and it also returns false for a path that does not exist, so the case of a missing file behaves as before.

The writing side is a cleanup, and it must not change output. stationFileBytes calls textOrSpace, textPair, filesLine and quotedFileName. Each builds and returns a QByteArray, and the results are then concatenated with indent and passed to out.addLine. That makes several allocations per line for something that is a straight sequence of appends. I'll have the per-line helpers write into the RouteFileWriter itself, using streaming appends and an end-of-line call. If the writer doesn't offer those yet, I'll add them. I'll also reserve a rough buffer size up front, scaled by stationCount(). The coord file writer gets the same reserve, with a smaller factor.

The header line stays built as one QByteArray through beforeSep, so its exact form is preserved. textOrSpace becomes orSpace, which works on QString, and the callers convert with toUtf8. That lets the same helper feed both the header and the new pair writer.

The delicate part is the separator after a field. beforeSep exists because a trailing backslash would merge into the separator, so it inserts a space first. writeTextPair has to keep that rule: write the text, and if there is a next text and the text's UTF-8 ends in '\\', write a space before sep and the next text. The second front-direction line used to choose between two branches, depending on whether destination(1) was empty. Passing orSpace(frontStartingPoint(1)) and frontDestination(1) to the pair writer covers both branches with the same bytes.

A few behaviours in the station loop must come out identical. The number is followed by a space. "STOP " is written at backStationIndex(). An extra space is added before names starting with "END" or "STOP". The indented second-language line appears only when name(1) is non-empty. The files line still quotes names containing a space or comma, separates entries with ", ", and falls back to noSoundMark when both lists are empty. The closing "N END" line is unchanged.

For tests, the default-sound case should put a directory named "04.wav" among the folder's entries, alongside real 00–03.wav files. The written result should then match the existing expected file, which shows the directory is ignored. The helper that creates folder entries needs a way to mark a directory, for example a trailing slash. The write-records test should add a station whose name and next name both end in a backslash, such as "C:\\" and "D:\\". It should compare the output with the expected file, read it back into a fresh Route, and check that stationFileBytes reproduces the same bytes. I also want a round trip of the shipped example route, covering both ost.txt and coord.txt, that must come back byte for byte. That is the strongest guard against the streaming rewrite drifting from the old output.